The argument binder supports things no module function uses: class-qualified names, positional-only parameters, optional positionals and keyword-only parameters. Every function takes only required positional-or-keyword parameters. The binder and its description should cover just that case, so there is less untested generality to keep correct.

Right now ArgSpec carries an optional class_name, a positional span, counts of positional-only and required positionals, and a keyword_only span of KeywordOnlyParameter. slot_count() adds the positional and keyword-only sizes together. The only producer the module has, Signature::arguments(), sets function_name, positional and required_positional equal to the count. So every real spec has all-required positional-or-keyword parameters and no class name. The binder's other branches exist only for binder_test's mixed and method specs: "takes from N to M", "positional-only arguments passed as keyword", and the keyword-only "missing" messages.

I'm reducing ArgSpec to function_name plus a names span. Callers size slots with names.size(), which replaces slot_count(), so cstddef is no longer needed. The binder then just matches each keyword against names. display_name becomes just "f()", and the too-many message always reads "takes N positional arguments". Signature::arguments() has to fill .names, and the tests have to lose the mixed and method cases. They should instead cover a three-parameter spec: keyword fills a slot, a value given twice, an unexpected keyword, too many positionals, and missing lists that use commas plus "and".